When a drive returns a table of contents whose addresses no CD can have, the grabber builds tracks from it anyway. Examples are a lead-out at 200:00:00, a second or frame byte out of range, or a 32-bit LBA near its limits. The result is nonsense lengths, and sector reads at impossible positions. Such a TOC should be refused whole, in both the full-TOC form and the plain TOC form (MSF or LBA). No tracks should be kept and no sector should be read. The user should get a message naming the track or lead-out at fault and its address, and the grab window should stay usable.

Today `ParseFullTOC` sorts the full-TOC reply into sessions. It takes the A0/A1/A2 points and the track points, then turns each MSF triple into an LBA and calls `ReadTrackMode` on it. `ParseTOC` does the same for the plain form. Its `address` lambda either converts MSF bytes with `MSFToLBA` or assembles a big-endian 32-bit LBA and runs `LBAToMSF` on it. Neither path checks anything. A drive's reply is outside input, so an entry like minute 200, frame 200, or an LBA of 0x7FFFFFFF goes straight into `StartLBA`, `Length` and `LeadOutLBA`, and into the raw sector reader.

The fix is to refuse such a TOC rather than clamp it. A clamped address would still be a fiction, and rows built from it would mislead the user. I want one helper for LBAs that leans on `IsAddressableLBA`, and one for MSF triples. A second of 60 or more or a frame of 75 or more is refused as a time no CD has. Otherwise the MSF helper converts and defers to the LBA check, so minute 255 is caught as being past 99:59:74. On refusal both helpers clear `grab.Tracks`, zero `LeadOutLBA`, and fill `grab.Refusal` with a sentence naming what was bad and its address. The LBA form reads "gives %1 the address LBA %2, which no CD has; the table of contents cannot be used." The time form reads the same with "the time mm:ss:ff" instead.

The ordering matters. If I checked inside the existing loops, a bad track 2 would be found only after track 1's mode had been probed with a sector read. So each parser gets a validation pass before the building pass. In the full TOC I check each session's A2 lead-out and every track point between the first and last track from A0/A1 (1 and 99 if absent), which are the points the building loop will use. In the plain TOC I walk the entries up to and including 0xAA, naming the lead-out or the track. The `address` lambda now returns a bool and writes the LBA through an out-parameter. The building loop still bails out if it returns false, which keeps it honest even though the first pass should already have caught everything.

`GrabTOC` then has to see the refusal. After either parser it returns `TGrabFailure::BadTOC` when `Refusal` is non-empty, before `SetDiscTypeFromTracks` runs. `TGrabFailure::BadTOC` and the `Refusal` field on `TTocGrab` must exist in the header. The window side has to turn that failure into a dialog carrying the refusal text, keep the form open, and leave the grab button enabled; that part needs a look where the failure is reported. `IsAddressableLBA` must accept 449849 and -45150 and reject 449850 and -45151. `LBAToMSF` must not overflow at the 32-bit limits, since the LBA path still calls it on accepted values and tests may call it directly.

Edge cases to keep in mind: a lead-out of 255:255:255 fails on the second byte before any conversion. A negative LBA from the sign bit, such as 0x80000000, must be refused and not wrapped. A refusal on the lead-out of an otherwise good TOC must still drop track 1, which the clear handles.

Tests should run a table of cases through both parsers: LBA near INT_MAX, INT_MAX on the lead-out, INT_MIN, one past 99:59:74, MSF minute 255, MSF frame 200, and a full-TOC bad track and bad lead-out. Each case should assert no tracks, a zero lead-out, a refusal message naming "track 2" or "lead-out", and ideally no sector reads. A window test with a hostile device that answers the full-TOC command with a lead-out at 200:00:00 should see the exact message for LBA 449850 and find the form still visible and usable.